Adding a part to a grid file reads the whole file into memory, every part, only to write it all back with one more part at the end. For large grid files this costs memory and time for no gain. Adding should be able to leave the existing parts as they are on disk. The file it writes must be byte for byte the same as reading the whole file, adding the part and writing it again, whatever form the existing file is in. If the file changes between reading and writing, nothing may be written.

Today AddToGridFile calls MakeGridFileObj, which builds a full GridFile with every Part. It checks the count, the probe diameter and the seat lengths against that object, calls Parts.Add and hands the whole GridFile to the write. The checks only need three seat lengths per part plus the header, and the write reproduces the existing parts exactly, so holding them all in memory is wasted work.

My plan is to scan the file instead. The callback collects the lengths into a flat vector for CheckLengthsAgainstStored, and the scan records where the part bytes begin and end, the file size, the part count, the header, and whether the text is already in the writer's form. GridFileWrite gets a constructor that takes the scan and the new part. When the form matches, Store writes a fresh header with count + 1 and copies the scanned byte range unchanged. It then formats only the new part. When the form does not match, the constructor reads the file in whole and takes the old path.

I could instead copy the bytes every time. But then a file using lone line feeds, "-0.000" or "-2.5" would come out differently from what a full read and write produces, and the result of Add would depend on how the file happened to be written. So the copy is only taken when the scan proves the bytes already equal what the writer would emit. That makes the writtenForm test the thing that decides correctness, and the tests have to pin it down case by case.

The cases I want to cover start with plain CRLF files, which are copied. A line after the last part is dropped, because it is outside the parts range and the writer would not produce it. A header that differs from ours is still copied, since we write our own header. An empty file with a count of 0 is copied too. Files that must be written anew include lone LF everywhere or only between two parts, negative zero, other decimal counts, a leading zero, sixteen significant digits, a blank where a tab belongs, fields after the sixth, a comma in a name, and a name byte outside ASCII. For each case the test writes the bytes, builds the expected output by MakeGridFileObj, Parts.Add and GridFileBytes, asserts scan->writtenForm, stores the append and compares the bytes.

The lock is taken before the scan, but the copy happens at Store time, so a file changed in between would be spliced wrongly. CopyScannedParts therefore checks that the bytes it read add up to scan.fileSize. A separate test writes a grown file after the GridFileWrite is built and expects Store to throw GridFileError. It also expects the file to still hold the grown content and pushes_ to see no call. Whether the FileSystemError raised inside ends up as a GridFileError at the caller still needs a look in Store.

Other things that change with this: GridFileWrite now keeps a pointer instead of a reference, plus an optional append. Its pointer can point into kept_, so I delete copying to avoid a dangling pointer. CheckContent gets an overload for the append case that checks count + 1, the header diameter and the new part at its position, so the write is still refused before the operator is asked. The message naming the path stays the same. Header writing moves into AppendHeader so both paths share it.